Very long lines, such as minified files or data blobs, are split into pieces so that only the visible part gets laid out. Today the pieces of a line are found by cutting from the line's start, each cut depending on the one before it. So when a caret, a selection end or a scroll lands far along such a line, the view walks the whole line first, and an edit can re-cut a long stretch of it. Finding the piece around any offset should cost only the text near it. It should still give the same pieces as cutting the line in order from the start.

Right now PiecedLine keeps a vector of every piece of the line, each with its start, its extent and maybe a layout. `cut` calls `nextPieceCut` over and over from 0 to the end. Each cut falls at least kMinPieceUnits after the one before it and at about kMaxPieceUnits at most, chosen by a rolling hash over the kCutWindow units before it and preferring a place after a blank. Every cut depends on where the cut before it fell. To find out which piece holds offset N, the whole line up to N has to be cut first. `edit` has the same problem: it goes back about kMaxPieceUnits before the edit, cuts again, and stops only when a new cut lands on an old one moved by the edit's delta. `sumExtents` then runs over all pieces. For a line of hundreds of thousands of units, a caret jump to the far end costs a full pass.

The cause is that cuts form a chain. I want each cut to depend only on the text around a fixed place. Piece i should start somewhere within kCutReach of i * kPieceUnits. Inside that window I pick the best position by score: never a place that is not a character start, a place after a blank (followed by a non-blank) ranks highest, and the hash breaks ties. Because the best score in the window wins, a cut stays with its text when that text shifts by less than its distance to the window's edges. So edits still move only a few cuts.

With this scheme `countFor(length)` depends only on the length, so the piece count is known without reading any text. Piece sizes then lie between kPieceUnits − 2·kCutReach and kPieceUnits + 2·kCutReach, and the last piece may be shorter. I considered keeping the chain and caching checkpoints along it. But an edit would still disturb every cut after it until the chain resynchronises, and a cold jump would still need a walk. Fixed places remove the walk entirely.

The class then keeps only the pieces that have been asked about, in a mutable map from index to LinePiece, filled lazily by `piece(index)`. That means it must hold the line's text. `setText` refreshes the text after the text before the line moves, and `forgetText` marks the text as possibly stale, so no piece is looked up until `setText` is called. Extents live in their own vector for all pieces. Before layout they are estimated from kPieceUnits, and the last piece from its own length. A Fenwick tree answers `offset` and the piece-at-distance lookup in logarithmic time, replacing the linear re-sum. `pieceAt` has to find the right piece near offset / kPieceUnits by looking at one or two neighbours, using `endBound` where it can avoid touching the text. `limitLayouts` should also forget the starts of pieces far from `near` so the map stays small. `edit` becomes a thin template over a non-template `editWith` that carries a single estimate. Its returned range of pieces that lost their layout can be approximate by index for far-apart pieces, and the comment should say so. Callers in the view that read `piece(i).extent` need to switch to `extent(i)`, and I'll check where the view updates text positions so that it calls `setText`.

There are edge cases to handle. Lines shorter than kPieceUnits + kCutReach are one piece. The cut search reads kCutWindow units before `from` and the unit at `from − 1`, which is always in range because `from` is at least kPieceUnits − kCutReach. The window end is clamped to the line size, and countFor keeps the last place's reach inside the line. A cut must never split surrogates, combining marks or ZWJ sequences.

For tests, the sizes of every piece but the last should now meet the bounds exactly, with no slack. Lines with blanks should still cut mostly after blanks. Most importantly, pieces found through random `pieceAt` queries must match a cut walked in order from the start, including clamping at −5 and past the end. At the view level, a mixed line with wide characters, marks, emoji and tabs, reached far along by a jump, should draw the same as a view that walked down to it page by page.